The photo loader and the prefetcher each decide on their own when to start a decode, so nothing keeps the work in flight within the machine's cores. A JPEG that decodes in bands already takes every core, yet a neighbour's copy or the exact refined copy can start beside it. During a burst of Page Up presses, the shown photo can also wait behind work for photos already passed. I want the shown photo to get the cores first and neighbours only the room left. Decodes in flight should never exceed the core count, and a burst should end with the last photo decoded once.

Today the loader tracks at most one copy job (mDisplay) and one full-decode job (mFull). The refine job is started and watched but not tracked at all. If a copy for a passed photo is still running, startDisplay returns and the current photo's copy waits until that one ends. startFull does the same with any full decode under way. The prefetcher runs its decodes on the Ahead lane whenever its previous one finishes, and it knows nothing about what the loader holds. None of these places counts threads. A band-decoding JPEG, which takes every core, can therefore overlap a prefetch decode, a refine, and a passed photo's full decode all at once.

I want one accounting for every job. Copy, full and refine jobs all go into a single list, mUnderWay, each with a kind and a thread cost. The cost of a copy or full decode is jobs::cores() when the photo decodes in bands and 1 otherwise. inFlight adds this list to what the prefetcher reports, and such a job starts only if it fits in cores(). Keeping two pointers and adding a counter beside them would miss the refine and would not allow a passed copy to overlap the current one. A list with kind and generation answers both "is the current photo's copy coming" and "how many passed copies are running".

The prefetcher gets a room value through setRoom. While the loader is busy, the room is 0. Otherwise it is cores() minus the loader's own threads. The prefetcher emits decodeEnded so that the loader can reschedule, because its own finished decodes free room too. load sets the room to 0 first so that the old photo's neighbours stop taking cores. All the done handlers now end a job through a common ended step and then call scheduleStart. pump then runs startDisplay and runs startFull only if the copy is sent or coming, so the full decode never takes the copy's slot. deliver starts the refine before emitting decoded. The photo reacts to decoded by asking for neighbours, and by then the refine's threads are already counted.

The edge cases are the ones a burst of keys produces. I allow one passed copy beside the current one, but the current copy does not start while more than one passed copy is running. This caps the burst at a few copies and avoids making them one by one. A full decode for a passed photo may keep running, but until the current copy is sent, the current full decode does not start beside it. Otherwise a photo passed before its copy arrived would pile up full decodes. finish() can no longer assume pump started what is needed. It may have to wait for any job under way, or for the prefetcher's running decode through waitForRunning, before room opens up.

The prefetcher's waitForFinished, which tests use, must ignore the room or it would block forever, so it lifts the room to cores() and restores it afterwards. Probably jobs::forEach also needs a look. Two band decodes queueing their lanes on a small pool can deadlock, so helper lanes should use tryStart only.

The test should press Page Up many times while decodes are blocked, with and without restart markers. After each key, inFlight() must stay at or below cores(). The burst must end on the last photo with a plain-decode match. At most 3 new copies may start, and full decodes are counted exactly: 1 with bands, 2 without. For that I expose copiesStarted and fullDecodesStarted counters.